The single-instance plugin reaches into the application's private implementation. It holds a weak pointer to App::Impl, and it rebuilds an App around that pointer every time a second launch is forwarded. Plugins should need only the public application handle, so that the internal layout can change without breaking them.

Today SingleInstancePlugin::initialize stores app.impl() in a std::weak_ptr<App::Impl>. deliver locks that pointer and returns early if the application is gone or no callback is set. Otherwise it constructs a temporary App from the impl before calling callback_ inside run_guarded. This ties the plugin to App::Impl and to a constructor that wraps an impl. It also means the callback receives a fresh App object rather than the application itself. I want the plugin to keep a weak handle to the App instead, taken with app.weak() and held as a WeakApp. deliver then locks it and passes *app straight to the callback.

The early return still has to cover an application that has already been torn down before a forwarded launch arrives. The header needs WeakApp and the plugin interface, and the gobject helper include moves to platform/base. In this file, the config lookup in initialize needs a direct include of the app context header. Other places that call impl(), such as WindowBuilder::build, move to a restricted accessor. A test should check two things: a forwarded launch reaches the callback with the running App, and nothing is called once the App is destroyed.